The test service's image upload endpoint stores any non-empty file sent as "imgfile" under a .jpg name, even when it is a PNG or some other data. An MMS carries only a JPEG. The service should judge the picture itself, as the real one would: it should refuse anything that is not a JPEG and keep nothing.

Today UploadImage checks the logged-in account and then three things: the mode field must be "img", the imgfile part must exist, and its data must not be empty. After that it names the file mms_<usercode>_<n>.jpg, inserts the bytes into ctx.images, and reports success. A PNG or a text part goes through the same way. The client code therefore never meets a refusal for a wrong picture type. I can't tell from here whether the client checks the type before sending, so that still needs a look.

The check I'll use is the JPEG start-of-image marker, the bytes FF D8 FF at the front of the data. A test on the file name or the content type would accept a PNG sent as photo.jpg, and that is the case I want to catch. The refusal goes through Refusal with code 415 and a Korean message saying only JPG images can be attached. It runs before the name is built and before the insert, so nothing gets stored. A test should send PNG bytes under a .jpg name. It should expect code 415, a non-empty msg, no filename in the reply, and an empty uploadedImages. The existing JPEG upload test should still pass unchanged.